A turned caption line is kept on the canvas by a box that doesn't match what is drawn at most angles. Arrow keys should stop a turned line exactly where its drawn edge meets the canvas edge, at any angle, not only at right angles. At start-up, a stored place should be pulled back only when no part of the turned line would show; one that still shows should stay as stored, with the saved setting matching the final place. An angle box left open in the line's menu should also follow a drag of the turn handle.

Today the arrow-key test for a turned line pins only one edge case. At 90 degrees, pressing up with the line's visible top 5 pixels below the canvas edge moves it 5 pixels and no more. That case is set up by hand with Width/2 − Height/2 + 75 twips, which is the right-angle answer where width and height simply swap. Nothing checks a line at 60 or 120 degrees against the left or right edge. I suspect the clamping either treats a turned line as level or only swaps width and height, so it stops a slanted caption too early or lets part of it run off the canvas. The extent I want is the general one: half the turned width is (W·|cos a| + H·|sin a|)/2 and half the turned height is (W·|sin a| + H·|cos a|)/2, about the unchanged centre of the placement.

I'll give the test file two small helpers, turnedHalf for those half extents and middleOf for the centre. Then the edge setups can be derived from them instead of hand-computed. For up I set Top so the turned top sits a given number of pixels below zero. For left I set Left the same way against zero. For right I set it against pArea->ScaleWidth(). Pixels are 15 twips, which matches the existing factor of 15 in the test. OneLine gets an optional top argument so this test can start the line at 1380 rather than 1650. The default keeps every other test where it was, and the lower starting height probably gives enough room on every side for the larger angles.

The expectation changes shape too. Instead of an exact point, I'll check that the movement along the key's direction is 15 times the room, or 15 times 12 presses when room is 0. I'll also check that the movement across that direction is exactly zero. That keeps the test from depending on float rounding in the other axis, and it still catches a line sliding sideways. The rows cover 90 right, −30 down, 90 up to the edge, 60 left to the edge, 120 right to the edge, and level up.

The same mistake probably affects loading. A stored place is checked against the canvas, and today a turned line whose level box lies outside may be dragged in even though part of it still shows. Or a line wholly out of sight may be left where nobody can reach it. The new test covers both. At 90 from −1200 and at 45 from 3500 the line still reaches in, so Top stays as stored. At 90 from −2000, −90 from 4500, and level from −500 it is wholly out, so the turned top must land on 0 or the turned bottom on ScaleHeight. In every case the saved TextLine0 Top setting must equal the final Top. Writing the corrected place back to settings is something I still need to confirm in the loading code.

The loading code has to share the turned-extent calculation with the arrow handling, so the two can't drift apart. Bringing a line back should move it only far enough that its drawn edge touches the canvas edge, not centre it. The level case must keep working as before.

Last, the turn-handle drag test. The mnuTextLine1 menu builds its angle spin box on aboutToShow, and the test keeps the last spnAngle1 it finds. After the drag it checks that the box shows line->angle(). Today the box is probably only filled when the menu opens, so an open box would show the old angle once the handle is released. The drag should also update any open box, and it must do that without adding a second history entry; the existing count-of-one check stays to pin that.